A check stops with "网络不给力，自动对比已经暂停！" and exit code 3 as soon as one sentence comes back with no matches. For a real thesis this happens often: headings, a table of contents or an original sentence simply match nothing. The engine also matches very short common runs, so ordinary shared words produce noise results. The wanted behaviour is that "nothing found" scores 0 and the run carries on. Copied sentences should clearly outscore everything else, and documents that share only common words should stay out of the report. A page that is not a search answer at all, such as a portal or login page, should still stop the run.

Today the tests say a page without highlight means trouble. In stopsOnPageWithoutHighlight, the third sentence shares no two characters with the corpus, so the run ends with code 3. It sets `stopped` to the stop message, prints that message on stderr, and never sends the fourth sentence. The stopping page still counts, giving "0 3". In wholeRunAgainstEngine, the first sentence gets eight results: five whole matches and three documents that share only "城市". So the engine treats any short common run as a hit. For a thesis, that makes words like 绿地 or 样本 pull in unrelated documents.

The root problem is that "the engine answered and found nothing" and "we did not get an engine answer" look the same to the tool. I want those two apart. The engine's index should only report runs long enough to signal copying. Going by the reworked index test, that means six characters: "城市绿地能够" is kept, while "居民的睡眠" (five) and "睡眠质量" (four) are dropped. The page reader needs to say whether a page was an answer at all, and the index test now checks `answered` on an empty result page with percent 0. The CLI should then score an answered empty page as 0 and move on. It should stop only on a page that is not an answer.

One simpler option is to score every page without highlight as 0 and never stop. I reject it. A captive portal or login page that returns 200 would then quietly score the whole paper 0, which reads as "original" when nothing was checked. So the stop survives for non-answers, and the human-verification page keeps its own status of 4. To model a non-answer, FlakyEngine gets a second negative count, -2. It returns a plain document page whose text is the query repeated, 200 OK but not a result page. The expected outcome is that it counts as "0 3", the run stops with code 3, and the fourth sentence is never requested. The existing `< 0` branch keeps handling -1.

There is a related trap in the engine binary. A corpus folder that is missing or unreadable gives an index with nothing in it. With the new rule, every answer would then be a legitimate "nothing found", and the paper would look clean. So the engine should refuse such a folder with exit status 2 and a message on stderr.

The tests need to change with this. goesOnPastNoResults replaces the stopping test: code 0, figures "6 6", "-", "0 3", "0 2", and `stopped` null. In wholeRunAgainstEngine, the first sentence drops to five results and the 数据1.txt assertion on the first sentence goes. The stopMessage constant is no longer used in this file. I also want one realistic end-to-end check, thesisAgainstLibrary. It builds a library of two source documents (甲 with three sentences, 乙 with one) and two decoys (丙, 丁) that use the thesis's words but never six characters in a row of it. The thesis has headings, a table of contents, forty original sentences with the copied ones placed among them, and a reference list.

That test pins down the behaviour that matters. The run finishes with code 0 and no stop. Exactly four sentences are recognised as copied, and the lowest copied percentage is above the highest of everything else. The report lists 甲 before 乙 and never mentions 丙 or 丁. Edge cases include a TOC line with dots and the reference line, which contains 城市绿地; none of these should stop the run or beat a copied sentence.